The index checker reports "wrong index header" whenever the header's generation or modification count is negative. These counters can legitimately wrap past the top of their range after many writes, so healthy index files get flagged as damaged. Values that have wrapped should be accepted.

CIndexCheck::CheckHeaderAndLength currently rejects a header when m_header.generation or m_header.modificationCount is below zero. The writer side is being changed so that WriteHeader and BumpModificationCount advance these counters with WrapIncrement instead of a plain increment. Once that is in place, a long-lived file can hold a counter that shows as negative when read as a signed 32-bit value, and the check would report the file as corrupt. I could replace the test with some narrower range, but no such range exists once wrapping is allowed. Every bit pattern is a value the writer can produce, so I drop both checks and leave a comment saying so. That way nobody puts them back.

The format-string check and the entry-length check stay as they are. On the writer side, RebuildOrThrow is also being changed to compare the count as unsigned against rebuildThreshold, so a wrapped value does not count as "below threshold" forever. A test should build a header with a negative generation and a negative modification count and confirm that the header check passes without raising "wrong index header". It should also confirm that a bad format string is still reported.